When an engineer opens a shipped sample from the program folder, changes it and saves it, the save must land outside that folder, so the next build's restoring of the samples does not wipe their work. Tests need to check which folder the save dialog is offered.

The ScriptedDesktop test double records the folder that every openFileName call is given, in openFolders, and then answers from openAnswers. Its saveFileName override ignores the folder argument and only returns the next entry of saveAnswers. So a test can script the save answers but cannot see where the save dialog was pointed.

The new main-window test opens a sample from the program folder and uses 上書き保存, which should ask for a place outside the program folder and refuse the samples' folder. It needs to assert the starting folder of each save dialog, including the one shown again after a refusal. I mirror the open side: add a saveFolders vector, name the folder parameter, and push it before taking the answer. Keeping one entry per call, in call order, lets the test check both how many dialogs appeared and where each started. A test helper such as isWithin can then check those folders against the program folder.